When the command-line tool sets a fiscal printer's clock from the computer's time, it sends the time without checking how far it is from the printer's. If the laptop's own clock is wrong, for example a day off, the printer gets that wrong time. Setting the clock should instead stop when the two clocks are more than an hour apart. It should fail with its own exit code, show both clocks and the difference, and let the technician override with --force.

Right now Session::Perform only waits until step.sendAt and then hands the command to runner_.Perform. It never looks at what the printer's clock says. A step that sets the clock from this computer's time goes out whatever the gap is. I'll have those steps marked with a fromComputerClock flag. When the flag is set and forceClock_ is off, Perform reads the printer's clock first, before the minute-turn wait. I'll put that read in refuseFarClock and share the same pieces the console dialog, SetClockAtTurnOfMinute and the service check use: ReadPrinterClock, ClockTooFar and ClockDifferenceText. That keeps the one-hour threshold and the "spieszy się / spóźnia się" wording in one place instead of duplicating them here. The read needs the answer timeout, so the constructor keeps times.answerMs in answerMs_. I route the call through Translated so that exchange errors map the same way they do for the command itself.

If the printer doesn't answer the read, I don't refuse. The clock-setting command then reports the silence itself, the same as before. When the gap is too far, I throw CliFailure with ExitCode::ClockFar. The message gives the difference and both clocks, says the computer's clock may be the wrong one, and points to --force. The CLI option parsing still has to call ForceComputerClock and set fromComputerClock on the set-clock step. Tests should pin down that a two-hour gap exits with ClockFar, that --force sets the clock anyway, that a small gap goes through, and that a printer which doesn't answer falls through to the normal command.